When the operator stops a station host and then signals again because the disk is slow, the second signal only shortens the wait for the records' queue. The stop still waits where it stands for a plug-in's files or the saved state until the ten-second alarm ends the process. A kill at an arbitrary moment can leave files in an unclear state and says nothing about what was lost. The wanted behaviour: a second signal ends every wait for the disk, and each file not yet written stays as it was and whole. The host says so and exits with status 3. The help text and the status descriptions should say this too.

Today `main` makes a non-blocking, close-on-exec pipe and installs `on_signal` for SIGINT and SIGTERM. It installs it for SIGHUP too, unless the host was started with SIGHUP ignored. It ignores SIGPIPE and SIGXFSZ. The handler writes a byte to the pipe, and on the second signal it arms `alarm(10)`. Inside the host, `stop` drains the pipe, so only a later byte counts as a new signal. Only the wait for the writer's queue (`stop_wait_ms`) watches for that byte. The waits for a plug-in's files and for the state do not, so the second signal effectively just starts the alarm. When it fires, the process dies with replacement files mid-sync.

What I want is for the second signal to act on the disk work itself. The host will watch the stop pipe on its own thread during the stop. When a byte comes, it says that it is no longer waiting. It then calls `os::abandon_replacements()`, which removes the temporary files being written and keeps any later rename from happening, and it cuts the records' writer after its present append. The stop then reports status 3. Each file is either the old whole one or never touched, and no temporary file remains even if the alarm fires later. I prefer this to shortening each wait separately: the waits sit in threads blocked in a sync, and only refusing the rename keeps the files whole.

There is an edge case: both signals may already be in the pipe when the stop begins. `stop` should count the bytes it drains rather than just discard them. If there are more than one, the second signal has already come, and the abandonment should happen at once without a watching thread.

The signal setup has to be shared, because a test must catch the stop signals exactly as the program does. I move the pipe creation, the handler with its alarm, the SIGHUP rule and the ignored SIGPIPE and SIGXFSZ into a `station_host::catch_stop_signals(int[2])` in a `stop_signals` header. `main` then only checks its result and keeps the same "cannot make the signal pipe" message and status 1. The atomic counter, `<csignal>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` leave this file with it. `stop_pipe` stays here because `main` still passes it to the host. The header comment, the program's description and the text for status 3 change to say that a second signal leaves unwritten files as they were, whole, and named. Status 3 now covers a disk that refused the files or a second signal.

The test forks a cementing-station host whose syncs under the rig's root are slowed by a fault plan. The child installs the stop signals through the same function. It has to fork before the simulator's reader thread starts, since forking beside a thread that holds the allocator's lock can hang the child. So the child learns its port through a pipe and writes what it says to a file, one line per write. It dies with the parent via PR_SET_PDEATHSIG.

The test should send two signals during the slow stop and pin down several things. The exit status is 3. The second-signal line is said. The plug-in's files and the state are either their old whole content or their new whole content, never partial. No temporary files remain in the well folder. A case where both signals arrive before the stop begins is worth covering as well.